In the genetics window, a program name made of wide capitals, twenty characters long, gets cut off at the end when it sits in the name column beside a list's scroll bar. This happens with names that breeding produces and with names users type. The offspring list and the kept-programs list should both show such names whole, narrowed slightly if they have to be, in the same way fitted text already behaves elsewhere in the skin. Both lists should also share one column layout, with a number column wide enough for large numbers.

RowPainter::drawFitted currently only takes a starting point and a right edge. A text that fits is drawn as it is. If the room-to-width ratio drops below MinNarrowing, the text is elided. Otherwise it is scaled horizontally by room/width. GeneticsList::paintRow does not use any of this. It calls g.drawText into the cell rectangle with left, vertically centred, single-line flags, passing text run through elidedText with ElideNone. A name wider than the cell is therefore just clipped. The cell can be narrow because the scroll bar takes part of the row.

I'll add a drawFitted overload that takes a box and alignment flags, so a name that fits is drawn exactly as drawText(box, flags, text) would draw it. The choice between whole, narrowed and elided goes into one shared helper, so the point version and the box version can't drift apart. For the narrowed case I translate to the box's left edge and scale x by the factor. I then draw into a box of the text's full width with the original top and height, which keeps vertical centring and left alignment intact. Narrowing is only applied when the text doesn't fit, so right or centre alignment only has a visible effect on texts that already fit or are elided. A room of zero or less means the text is drawn unscaled, as before.

With narrowing available, the kids list no longer needs its special 30,185 widths. Both lists can share 45,170, and the view test's expected column widths change to match. The wide-names test should run over both lists. The kept list needs padding to 40 rows so its scroll bar shows, and a scoped trace per list will make failures easy to attribute.